LineServer and LineClient each declare and implement their own setTracing, isTracing and setTraceOwner, as identical copies that only forward to a private SocketTrace. That trace switch should be one shared interface, so the socket classes behave the same and stay in step. Callers' use of these three names must not change.

Today each socket class keeps a SocketTrace inside its Private, built with a default owner name ("LineServer" or "LineClient"). Each class also hand-writes three public forwarders to it. LineClient's header even just says "As LineServer's." The duplication is the problem. I want a small Traceable base in sockettrace.h that holds the SocketTrace and provides the three methods inline. Its constructor is protected and takes the default owner, and its destructor is protected and non-virtual, because nobody should delete through it. Both classes then inherit it next to QObject. QObject has to stay the first base for moc. I considered a virtual interface that forwards into Private, but that would still need per-class bodies, so holding the state in the base is simpler.

Private still needs the trace, so I turn its member into a SocketTrace reference bound to owner->m_trace. That binding is only sound because Traceable, a base, is constructed before the member d, since construction follows base-then-member declaration order, not the initializer list. Both constructors now pass the default name to Traceable, and the out-of-line forwarders go. DatagramEndpoint probably wants the same treatment, which needs a look. A test should pin down that isTracing defaults to false, that setTracing(true) reaches the socket trace output, and that a custom setTraceOwner name shows up in trace lines.